When the Courtcast service lists a tournament whose id is not a number (for example "47x2") and the user assigns it, the desk should refuse. It should show the general assignment failure followed by the reason, and it should keep the stored assignment unchanged. Today this case is probably handled silently or wrongly.

Assigning works by picking an entry in TurnierAssignBox and clicking ZuordButton. The stored live tournament id and form.liveTurnierID are then updated, and the service is not called. The login reply is a "#*#"-separated list in which a leading field (here 17) is followed by id, name and date triples. The assignment code probably converts the chosen id to an integer without checking whether that worked. A malformed id like "47x2" then turns into 0 or a wrong number and gets written away. I want the conversion checked before anything is stored. On failure, one error prompt should combine the failure line "Es trat ein Fehler auf! Die Zuordnung konnte nicht angepasst werden." with the reason, joined by "\r", rather than showing two separate dialogs. That keeps it consistent with how other errors on this form read.

The test logs in with a list whose second entry, at index 2, carries "47x2" and then assigns it. It expects exactly that error text and exactly two prompts in total, the login's and this one. The stored id (readLiveTournamentId for kTid) and form.liveTurnierID must both stay 4711, and the pages must still be shown.